When there is no non-loopback route and a server address is set, `Reachability::isReachable()` can block its caller for up to a second on a live connection attempt. It should never wait on the network. The server's answer should be asked in the background and reused for a few seconds. Tests must still be able to drive that asking deterministically.

Today `isReachable()` returns true when there is a non-loopback route. Otherwise it falls back to `serverAnswers(server, 1s)` inline, so a UI-thread caller can stall on name lookup and connect. I am moving the server check onto a probe queue and caching the result for a few seconds. Until the first answer for an address arrives, the server counts as answering. A changed URL or an installed queue bumps a generation, so late results from an earlier generation are dropped. I prefer an injectable queue to a raw thread because tests need a manual queue.

The test scope in this file therefore installs its manual background queue as the probe queue in the constructor. The destructor restores the previous queue before restoring the override, so the process-wide state goes back as it was. Tests should pin down three things. The first call returns at once without any connection made. `runUntilIdle` performs the probe. The answer stands at 4s and is asked again at 5s.